Recording one history entry per qln-cli job costs noticeably more than writing the entry itself. Every open re-checks the schema, repeats settings that only matter when the schema is first created, and for PostgreSQL sends the insert in several round trips. With SQLite, each closing process also copies the write-ahead log into the file and syncs both. Across many short jobs the log can also keep growing. A job should pay little beyond its own durable commit. The log must stay bounded between jobs, and no entry may be lost or the file damaged.

Today `Connect` sets `busy_timeout` and `synchronous = FULL` for SQLite and sends `SET client_min_messages = warning` for PostgreSQL on every connection. `PrepareSchema` then asks `TableExists("schema_version")` and reads the version on every open. Only when that read gives 0 does it set `journal_mode = WAL` and run the dialect's `beginLocked` statements before creating the tables. `Add` prepares the insert normally and calls `execute(true)`. On PostgreSQL that probably means separate prepare, execute and deallocate messages for a statement that runs exactly once.

The larger cost is at close. The last SQLite connection to close checkpoints the log into the file and syncs both, which costs a one-entry job more than its entry does. Relying on SQLite's automatic checkpoint does not fix this for a program that commits once per process. Each opening rebuilds the log's index and forgets what was already copied, so the log never restarts and every later commit would copy all of it. Closing without a checkpoint is acceptable because, with `synchronous = FULL`, the log is already whole on disk at every commit.

My plan has three parts. First, I disable the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and install a WAL hook. When a commit finds the log at or above a page threshold (160), the hook runs a TRUNCATE checkpoint, so the next opening has nothing to read back. During that checkpoint I set the busy timeout to 0 and restore it afterwards, because the entry is already committed and the job should not wait on another station. If the checkpoint is blocked, the next commit tries again. The timeout value becomes a shared constant so `Connect` and the hook agree on it.

Second, only the rare open pays for schema setup. The common path is a plain `SELECT max(version)` with no `TableExists` query first. If that throws, because the table is missing or the file is not a database, I treat the version as 0 and take the locked path, where `TableExists` decides and a real error surfaces. The WAL pragma moves into the creation statements because WAL is a lasting property of the file and needs setting only once. PostgreSQL's `client_min_messages` setting moves there too, since the "already exists, skipping" notices only come from the `CREATE ... IF NOT EXISTS` statements. Splitting the work into `ReadVersion` and `MakeSchema` keeps `PrepareSchema` readable, and the header needs both declared. A table that exists but has no row still reads as 0 and is filled in under the lock. A version newer than ours is still refused.

Third, the insert runs as a one-time query, so PostgreSQL gets the statement and its values in one message. There is a subtlety: SQLite calls the WAL hook only after a statement has finished. If the statement were left unfinished and committed only when freed, the hook might not run the way I need. So after `execute` I step it to its end with `fetch`. I save the returned id before stepping and restore it afterwards, in case the extra fetches disturb it. The duplicate-uid fallback then reads the stored id as before.

A test should run many short jobs against one SQLite file, each with its own recorder. It should check that the `-wal` file is non-empty at some point, showing the log is kept between jobs, and that it never grows past a modest bound. At the end it should confirm that `PRAGMA integrity_check` returns "ok" and that the row count equals the number of jobs.